The module exposes QIntList, the runtime's container for QList<int>, and it behaves wrongly in two ways. First, removeFirst insists on an argument even though it ignores it, so the natural call with no arguments fails. Second, the constructor throws away what it is given: QIntList([1, 2]) quietly produces an empty list. Users should be able to call removeFirst() with no argument to take off the first element, and to build a filled list straight from any iterable of integers. A non-integer element should raise the same type error that append raises.

Today finishModule installs the checked functions and the qualified names, hides the namespace from dir, and then adds the docstrings. Nothing in that chain touches QIntList, so the runtime's faults come through to users as they are. The binding's removeFirst takes a dummy argument. Its constructor accepts arguments and ignores them, which is the worse fault, because it gives wrong data with no error. Since the runtime itself is not mine to change, I fix the type after the module is built, the same way the other wrongs in this file are already handled.

For removeFirst, the type already provides pop_front, which is exactly what removeFirst is meant to do, so I rebind removeFirst to the pop_front attribute instead of writing a wrapper. For the constructor, I compile a small Python __init__ that takes an optional positional-only iterable, with an empty default, and appends each value. Going through append means the element check lives in one place: a non-integer raises "wrong type passed to append.", as append already does. Writing the C API version by hand would need its own iteration and error handling, and the compiled source is shorter and easier to read. I give the globals __builtins__ explicitly so the code can run. Each step returns false on failure, leaving the Python error set. I add the repair to the chain in finishModule ahead of installDocstrings, so the docstrings are only installed once the repair has succeeded.

One thing still needs a look: whether the runtime lets attributes be set on this type, and whether a Python __init__ runs after the object's native setup, so that append works on a ready list. Tests should check these cases. QIntList() is empty. QIntList([1, 2]) holds 1 and 2. A generator works as the source. QIntList(["a"]) raises the append type error. removeFirst() with no argument removes the first element.